The installer's unpacker walks tar records itself, reading headers, checking for the double end record and detecting truncation. The package checker and rollback planner read the same archive another way. They should all share one tar walk so their verdicts on the same package agree.

Right now `unpackEntries` takes a `TarStream`. It pulls raw records through a `readHeader` lambda, checks `header.isEnd()` twice to accept a finished archive, and returns false when `tar.atEnd()` shows up after an entry. `install()` also does an early `atEnd` check before it sets up the boundaries. `unpackFile` receives the stream and the header so it can read `header.size()` bytes itself. Meanwhile the checker and the planner go through `TinyTarReader::Entry` via `PackageReader`, and those callers are moving to `TarWalker::Entry`. If the installer keeps its own record-reading loop, its idea of a complete or cut-short package can drift from theirs.

So the installer moves to `TarWalker` too. The loop becomes `while (tar.next(&entry))`, and success means `tar.outcome() == TarWalker::Complete`. That covers an empty, corrupt, or end-less package without the separate early check in `install()`. `unpackFile` takes the whole `TarWalker::Entry` instead of the stream and header, so the private header swaps its `TarStream` forward declaration for including `tarwalker.h`. Tests should cover these cases: a missing second end record, a package truncated mid-entry, and an empty archive. All of them should fail, and a well-formed package should still install.